Messages that name a tooth count always begin with "A", so the app writes things like "A 81-tooth gear fills the 1 gap" and "A 8-tooth gear is in the list already". Numbers that are said starting with a vowel sound should take "An", so these messages read as correct English.

Right now ChartBestBuyText starts its gear sentence with the fixed string "A ", and TfrmGears::RefusedGear does the same in its "already in the list" message. The article has to follow how the number is spoken, not how it is written. In English a count starts with a vowel sound only when its leading group of up to three digits begins with eight, eleven, eighteen, eighty-something or eight hundred-something. So I reduce the number to its leading thousands group by dividing by 1000 until it is under 1000. Then I test for 8, 11, 18, 80–89 and 800–899. Negative input falls back to "A". I put the helper next to the other formatting helpers so both the chart text and the Qt form can call it. That avoids two copies of the same check.

The gear form needs the format header included, and its QString gets an extra %1 placeholder for the article. Tests should cover 8, 11, 18 and 84 giving "An", and 108 giving "A", since only the leading word counts. The existing shipped-set expectation for 81 teeth should change to "An 81-tooth gear fills the 1 gap."